The console still carries a fallback for the projected song-book number colours, chosen from book 2's name. Since the console now drives the screen through the operator's commands, this fallback is probably unused. It should go, along with its test, so no stale colour rule lingers.

Today defaultBookNumberColors sets book 1 to black on white and book 2 to white on a dark background. The background is picked from book 2's name: a dark red for "Red", a dark blue for "Blue", and a dark green for "Green" or any other name. forControl keeps the result in a public bookNumberColors field, filled at the load step, next to the rest of the loose console state. I am moving that state behind accessors, and the projection now takes its song source from SongSelection rather than SongPanel, so this field probably loses its last reader.

I could move the helper to wherever the numbers are drawn. But keeping an unread colour rule only invites drift, so I remove the struct, the function, its header comment and the field. I still need to check the load step that assigns the field and look for any other caller, so the build stays clean. I also drop the bookNumberColours test slot and its declaration. The other console-core tests should pass unchanged.